The file browser's data source keeps plain pointers to its outline view, scroll view, window, progress panel and progress indicator, but it does not own any of them. When the browser window closes and is destroyed before the data source, those pointers dangle. Any later script run, outline initialisation or state query then touches freed objects. The data source should notice when any of these objects goes away and stop using it. It should keep working without them: a script run still finishes, and re-initialising the outline does nothing harmful.

Right now the outlets `_fileBrowserOutlineView`, `_fileBrowserScrollView`, `_fileBrowserWindow`, `_fileBrowserProgressPanel` and `_fileBrowserProgressIndicator` are raw pointers set from outside. The code guards on them being non-null, as in `awakeFromNib` checking `_fileBrowserScrollView` and `initOutline` checking `_fileBrowserOutlineView`. Nothing ever resets them, so those null checks pass on freed memory once the window is gone. The usual lifetime is that a window closes before its data source goes, so this is a real path, not a corner case.

I could switch each member to `QPointer`. That would change the declared types, and probably every place that assigns or compares them, including tests that set and read the outlets directly. Instead I keep the raw pointers and connect to `QObject::destroyed` for each non-null outlet. In the handler I null whichever member matches the dying object; several members may match. A list of watched objects stops me connecting twice to the same one.

Outlets can be assigned at various points, so I start watching in `awakeFromNib`, in `initOutline`, and in `runScript` before it runs. That covers outlets assigned after wake-up. One edge case: if an outlet is reassigned to a new object, the old connection stays. Its handler compares against the current members, so it won't wrongly null the new one. The handler captures `this`, and the connection is bound to the data source as context, so it disconnects if the data source dies first.

The test should destroy the window with its children and then check that the outline view, window, panel and indicator members are all null. It should run a script and check that `scriptRunFinished` fires exactly once, that `expandedState()` comes back as an empty list, and that calling `initOutline` afterwards is harmless.